The MusicXML export loses several things that matter when a score round-trips or opens in another notation program. Every part's first measure is numbered 0, whatever bar number the section starts from. The opening time signature is always the section's, even when the part's music opens with its own, and a hidden one is not kept hidden. Transposing instruments come out at sounding pitch with no transposition, so a clarinet part reads wrong. Volta endings on bar lines are dropped. All four should be exported faithfully, so that the result matches what the score shows.

Today `BeginStaff` reads the time signature only from the section's `signature` settings and stores it as a pair of numerator and denominator. `WriteMeasureStart` always writes `number="0"`, and `lastNumber_` starts at 0. Pitches are built from the spelled name and whatever alteration gives the sounding pitch, using a table of semitones per letter. `WriteBarline` takes a location, a style and a repeat and has no way to express an ending. So the four complaints come from four separate gaps, and each needs its own state in the chord printer.

For numbering, the printer should not work out the first bar number itself. The caller in `CMusicXMLPrinter::WritePart` already has `sectionModel_.barOffset` and the walked events. I'll bundle the first number and an optional opening time signature into a small `Opening` struct passed to `BeginStaff`. That keeps the printer's signature stable as more opening facts come along. The caller scans the first voice's events up to the first chord for a time-signature meta-event with positive cx and cy. When one is found, its visibility comes from bit 0 of its value. `lastNumber_` then starts at `opening.firstNumber`. A first measure numbered 0 is a pickup, so it also gets `implicit="yes"`, which keeps the count of later measures right.

The time signature needs to carry whether it shows, so the pair becomes a `Time` struct with beats, beat type and a `shown` flag, compared with a defaulted `operator==`. A hidden opening time is then written without print. A change in visibility alone probably counts as a change in `TakeTimeSignature`, which I should check against how the pending time is compared.

For transposition I read the `transpose` attribute of the definition's key as the written-minus-sounding semitones. MusicXML also wants the diatonic steps of that interval, and the model doesn't store them. I'll take the usual interval, `-CKey::DiatonicSteps(-transpose_)`, matching how the import reads a transpose element that has no steps. `WritePitch` then shifts the pitch and the letter together, which is why the letter-semitone table gives way to a plain step-letter string and the steps are counted from C. Negative steps need floor division so that octaves below C4 come out right. The comment at the top of the header has to say the note is written at written pitch.

Endings are the fiddliest part. A volta mark on a bar line starts the ending in the measure that bar line opens, so I'll hold it in `pendingEnding_` until `WriteLeftBarline` opens that measure, next to any forward repeat. The ending then becomes `openEnding_` and counts down `endingEventsLeft_` to the bar line its reach ends on. It also stops early at a backward repeat or just before the next ending begins. It stops as "discontinue" when `endingOpenEnd_` says it has no hook. In MusicXML the ending element goes before the repeat inside a bar line, so `WriteBarline` gains an optional `Ending` and lets the style be left out when null. `EndStaff` must stop an ending that is still open when the part ends. `FindMark` is a small helper for finding meta-events of a given kind on the current event. All the new state is reset in `BeginStaff`, alongside the rest of the printer's state.

Tests should cover a section whose first bar number is nonzero and one that starts at 0, with the implicit attribute. They should check a part that opens with its own time signature, and a hidden one. A B-flat instrument should come out at written pitch with the right `transpose` diatonic and chromatic values, including notes below middle C. Endings should be checked for a first and second ending with a backward repeat, an open-ended final ending written as discontinue, an ending that runs into the next, and an ending still open at the end of the part.